The Windows tests have no single shared helper. Process control, caption waits, pixel counting and registry setup are spread across several support headers. Each test file also declares its own copies of the saver and properties captions, and the same ideas go by different names from one file to the next. Writing a new test means hunting for the right header and copying constants. I want every Windows test, including the application tests for keys, F5, Esc and window placement, to draw on one shared set of test helpers, with the captions defined in one place. What the tests check should not change.

The application tests start the screensaver as a child `ScrProcess`, wait for its window, send it keys and commands, and check the caption, maximised state, lit pixels and saved placement. To do this they reach into `display_support.h` for `WaitForCaption`, `WindowCaption`, `NonBlackPixels` and `PumpUntil`. They also include `platform/win32/registry_store.h`, and they define `kSaverCaption` and `kPropertiesCaption` locally. The display preview test has its own `AroundPixels` built on `NonBlackPixels`, and it spins `PumpUntil` with a lambda that always returns false just to let time pass. Each file has grown its own dialect.

A shared harness header now gathers the process wrapper, the pumping waits, captioned windows, temp folders, scratch registry keys, settings helpers and pixel reading. It also defines both captions in the `glintora::test` namespace. So this file should include that harness instead of `display_support.h` and the registry header, bring `kSaverCaption` in with a using-declaration, and drop its local constants. `kPropertiesCaption` is used only once, so I'll refer to it as `test::kPropertiesCaption` rather than add another using-declaration. `settings/store_ops.h` stays. I should still check whether anything else here needed the registry header; the setting helpers appear to come from the harness now.

Window lookup becomes a member, `p.WaitForWindow(caption, ms)`, instead of a free function taking the process. That fits better, because the search needs the process id. It also changes one thing: the wait ends early, returning nullptr, if the child exits. I think the old free function probably didn't do that. The existing `ASSERT_NE(window, nullptr)` checks already cover this case, so a crashed child now fails fast instead of waiting out 20 seconds. The match is exact and only considers visible top-level windows. The first test waits for an empty caption, and that still works because `TextOf` of a captionless window is "".

`WindowCaption` becomes `TextOf`. `NonBlackPixels(rect)` becomes `LitPixels(nullptr, rect)`, where nullptr probably means reading from the screen rather than from a particular window, as the harness's note about window-or-screen suggests. In the display preview test I'll wrap that call in a small `ScreenPixels` helper so the band sums in `AroundPixels` stay readable. I'll also replace its always-false `PumpUntil` call with `Pump(300)`. That is the same behaviour under a clearer name.

While I'm in this file I can tighten some wording without changing meaning. The comment on `PropertiesComeAndGo` gets shorter, and its modality message becomes "not modal". The placement wait folds `GetWindowRect` into the condition as `GetWindowRect(...) && rect.left == 100`. A failed call then counts as not done, instead of testing whatever is left in `rect`. The result is still not asserted directly, because the `EXPECT_EQ` checks on the rectangle that follow do that job. I'll leave the sequencing alone: the A key opens the modal dialog, closing it re-enables the window, F5 reloads with the new `Adv_WinResize` and gains the saver caption, and Esc ends the process within 1000 ms.

No new test is needed, since this is a move and rename. The existing application and preview tests have to keep passing with the same timeouts and expectations. Once every file has moved over, any remaining users of `display_support.h` still need a look before that header can go.